Keyed lookups through the record cache are slow. Each lookup of a single record reads that record's whole block. The cache's table of blocks also grows to the highest block number ever touched. Wanted: a one-off seek reads just the record it needs, while walks that come back to a block still get that block cached whole. Memory use should follow the blocks actually used, not the size of the file.

Today `fromBlock` serves a record from `blocks_[b]` when that block is held and younger than `kTrustMs`. Otherwise it forgets the block and reads up to `perBlock_` records from the block's first. `blocks_` is a vector indexed by block number, so a seek near the end of a large file resizes it to `b + 1`. `heldBlocks_` counts the blocks that hold bytes. `evict` compares it against `order_` to decide when to compact, using a `vector<bool>` the size of `blocks_`. A lookup by key therefore pays for a whole block of reading and keeps those bytes for nothing.

I will make `blocks_` an `unordered_map` keyed by block number. A block met for the first time gets an entry with null `bytes` stamped with `readAt`, and only its one record is read into a single-record buffer, `single_`. If the block is met again within `kTrustMs`, or it held bytes before, it is read whole. `heldBlocks_` goes away in favour of `blocks_.size()`, which now counts the marker entries too. The compaction check in `evict` and `update` have to switch to lookups in the map. I still need to confirm that `update` and `forget` handle entries with null `bytes`. I also need to check that markers, which never enter `order_` or `held_`, cannot pile up without limit. A pointer into `single_` is only valid until the next read. Tests should check that a lone seek reads exactly `recordLength_` bytes, that a second touch within `kTrustMs` reads the whole block, that a short read returns null, and that `update` on a block with only a marker does nothing.